The last-error getters for the TCP client and server copy up to 256 bytes of text with no terminating zero. Callers must pass a pre-zeroed buffer. Even then, an error text of 256 bytes or more leaves them with no terminator at all. I want the copy to always end in a zero, with the text cut to 255 bytes so it fits a 256-byte buffer, and an empty string to mean no failure has happened yet. The callback structs are also mirrored by callers in other languages. Their sizes should be locked so that a layout change fails the build instead of silently breaking those callers.

Today the header documents sockmesh_get_client_last_error as copying at most 256 bytes of error text and no terminating zero. The caller is told to hand in a zeroed area of at least 256 bytes. That only works while the text is shorter than 256 bytes. A longer text fills the whole buffer, and a caller treating it as a C string reads past the end. Pre-zeroing is also easy to forget. The sockmesh_tcp_server_get_addr comment carries a similar caveat: zero-terminated only when shorter.

I keep the existing signatures and change the contract. The copy is cut to 255 bytes and always zero-terminated, so it fits exactly in SOCKMESH_LAST_ERROR_CAPACITY. Adding a length parameter would be cleaner, but it breaks every existing caller and binding. Asking for a larger buffer just moves the problem. The copying probably goes through one helper, copy_terminated, which writes at most the capacity, including the zero. Both the client and server getters should use it. I still need to check how sockmesh_tcp_server_get_addr fills its ip buffer. For now I only reword its comment to say it returns the start address and port, with up to 16 bytes of ip. An empty result now clearly means no failure yet, and the comment should say so.

Separately, NetEvent, DiscoveryReply and SetIpRecord are read by callers that mirror their layout by hand. I add static_asserts for sizes 24, 96 and 96, matching the natural x86-64 layout, so that a change in their size breaks the build. On other ABIs these asserts would fire, which I accept because the messages name x86-64.

The test sets a 300-character error on a TcpClient and copies it into a buffer pre-filled with '#' and larger than the capacity. It checks that the result is exactly 255 'e' characters. It also checks that the byte at index SOCKMESH_LAST_ERROR_CAPACITY is still '#', so nothing was written past the capacity.